Graph files from older Windows installations hold their text, such as the title, in the Windows-1252 code page rather than UTF-8. Today the graph window only guesses at such text when showing it, and a save rewrites the file as UTF-8, so opening and saving an old file quietly changes its bytes. What is wanted is for a Windows-1252 graph file to be read correctly and saved back in its own code page. A file that is already UTF-8 should stay UTF-8.

At present the graph window's `fromText` takes the strings the reader gives it and decodes them as UTF-8. If that fails it falls back to Latin-1. That fallback is wrong for the Windows-1252 bytes 0x80–0x9F. Curly quotes and the euro sign come through as control characters. The knowledge of which encoding the file used is also thrown away at display time, so nothing tells the writer how to save it. I want the reader to detect the encoding, convert Windows-1252 to UTF-8 on the way in, and record the result in `GraphFileData::encoding`. `encodeGraphFile` then converts back when that field says Windows1252. The window's `fromText` becomes a plain `fromStdString`. The window itself keeps the encoding of the last opened file so a save can set `data.encoding`, and a graph that came from no file defaults to UTF-8. The pump file reader needs the same treatment, probably through shared code.

The round-trip test has to compare bytes. To set it up, I write a graph once as UTF-8 and read it back, so the display rounding of the numbers is already applied. I then write it out again and splice the Windows-1252 title `Caf\xE9 \x93Nord\x94` over the UTF-8 one. The test should pin down four things. Reading that file gives the UTF-8 title "Café “Nord”". It reports Windows1252. Re-encoding it reproduces the file exactly. An untouched UTF-8 file reads as Utf8 and re-encodes byte for byte. The 0x93/0x94 quotes are there on purpose, because those are the bytes where Latin-1 and Windows-1252 differ.